The "返回上一頁" (back one page) button markup is copied by hand into several pages: the basic setup confirmation, the lookup update and delete forms, and the error page. One file already has its own private helper for it. The button should come from one shared place so it renders the same everywhere and can be changed once.

Right now updateBasicSetup closes the settings table with a chained markup call. That call holds the full Big5 input tag with history.go(-1) inline, followed by </CENTER>. LookupPages::updateForm, LookupPages::deleteForm and errorPage each carry their own copy of the same tag, and another file defines a file-local backOnePage. The cause is simply that the helper was never shared. So I will move backOnePage into the common helpers file, next to hiddenSession, and declare it in the header. Then I delete the local copy and call the shared one from each page. Here I split the markup into "</TABLE><P>", the helper call, and then "</CENTER>".

The output must stay byte-identical. The <P>, the button and </CENTER> must come out in the same order. In errorPage the shared "<p>" has to come before both branches, and "</CENTER>" after both. A test should compare the rendered HTML of these pages against the current output, including the close-window branch of errorPage. I will also drop the stray blank line left near the anonymous namespace end.